The shared main framebuffer tracks its GL renderbuffers and its screen-render pass as bare names and raw pointers, freeing each by hand. The colour and stencil buffers of a pushed render target live in two separate structures linked by the colour name, and the same freeing and re-attach code is repeated in several places. It is easy to leak a buffer, free one twice, or let the two structures drift apart. Each pushed target should own its colour and optional stencil buffer together, and release them in a fixed order. Observable behaviour, including stack depth, stencil count and the output buffer name, must stay the same.

Right now `prepare` creates `mOutputRenderBuffer` with `glGenRenderbuffers` and `unprepare` deletes it and zeroes it. `mScreenRender` is a raw pointer made with `new` in the constructor, deleted in `destory`, and made again in `prepare` when it is null. `pushRenderContext` pushes a bare colour name onto `mRenderBufferStack`. When a stencil is wanted, it records the pairing in the `mStencilBuffers` map, keyed by that colour name. `popRenderContext` and `clearStack` each delete the colour buffer, look it up in the map, delete the stencil and erase the entry. Then `popRenderContext` and `popNormalRenderContext` each repeat the same three calls to bind the new top renderbuffer and attach it to the working framebuffer.

The fragile part is that a target's ownership is split across a vector and a map, with every path doing its own cleanup. If one path forgets the map, a stencil outlives its colour buffer. And since GL can hand a freed name out again, a stale map entry could pair a new colour buffer with an old stencil.

I'll bundle a target into one struct holding two owning renderbuffer handles, colour and stencil, and make the stack a vector of those. Then `stencilCount` becomes a count over the stack of targets whose stencil is set, rather than the size of a separate map, and the map disappears. A small `deleteTarget` helper resets the colour buffer first and then the stencil, keeping the order the code already uses. An `attachTop` helper replaces the duplicated bind-and-attach code. `mOutputRenderBuffer` becomes an owning handle too, and `mScreenRender` becomes a `unique_ptr`. Together these replace the hand-written deletes in `unprepare` and `destory`. I'll leave the per-context framebuffer objects as plain names in `FrameBuffers` and add a comment saying why: they are not shared between contexts, so a context's set can only be deleted while that context is current. An owning handle that deletes on destruction would fire in whatever context happens to be current.

For edge cases, the handle type has to be move-only, with a moved-from handle left empty. `push_back(std::move(target))` and vector reallocation then cannot cause a double delete. `deleteTarget` runs before `pop_back`, so the element that gets destroyed is already empty. Resetting an empty stencil must be a no-op for targets without one. The early-return check in `prepare` now tests the handle for truth instead of comparing against zero, so that conversion needs to be explicit and to mean "holds a name". Before a fresh handle is assigned, `unprepare` has already reset the old output buffer. `outputRenderBuffer()` keeps returning the raw id, and so does `screenRender()` through `get()`. One wider effect: once these members own GL objects, destroying the singleton would delete them. It is probably never destroyed, but that still needs a look.

Other changes follow. The header needs `<memory>` and the GL object header, and `<algorithm>` for `count_if` probably needs checking in this file. The same ownership pattern is worth applying where texture names are handled by hand. `UploadTexture` can hold its texture in an owning handle, reset it on failure, and release it on return. The render path's frame scope can own its uploaded texture. `IdleQueue`'s semaphore can become a `unique_ptr`.

A test should check that `stackDepth` and `stencilCount` track pushes with and without a stencil, and that both fall back correctly on pop and after `clearStack`. It should check that `outputRenderBuffer()` is non-zero after `prepare` and zero after `unprepare`. It should also check that `screenRender()` is null after `destory` and exists again after the next `prepare`.